The scratch table, table 333, cannot keep a record count or root page. Its slot length is stored, but setting its count or root silently does nothing and reading them always gives 0, so anything built on that table loses track of its rows and tree while the file is open. It should behave like tables 1 to 332 for the life of an open file. The on-disk 2048-byte page 0 must stay exactly as it is, and tables 1 to 332 must keep working as they do now.

Right now `HasFullDescriptor` is true only for tables from 1 up to but not including `kScratchTable`. `DescriptorCount`, `SetDescriptorCount`, `RootPage` and `SetRootPage` all check it, so for table 333 the getters return 0 and the setters write nothing. The cause is layout: the descriptor for the last table starts so near the end of page 0 that only its slot length fits in the 2048 bytes, and its count and root would fall past them. Widening page 0 would change the file format, so that is not an option.

My plan is to keep the on-disk page as it is and give the engine a larger in-memory header image, `kHeaderImageSize` = 48 + 6 × (kMaxTables + 1) bytes, so every descriptor fits, including 333's count and root. The accessors can then guard with `IsTableNumber` alone and `HasFullDescriptor` goes away. That only works if reading past the end of a page-sized span gives 0 and writing past it is a no-op. I need to confirm that `ReadU16` and `WriteU16` bounds-check against the span size. If they don't, this would read or write out of bounds, and I would add the check there. I also need to check that 48 and 6 really match `kDescriptorBase` and `kDescriptorSize`.

Beyond this file, the engine has to allocate the image, copy page 0 into its front on open, and write back only the first 2048 bytes. Any remaining callers of `HasFullDescriptor` need updating. Tests should cover several things:
- setting and reading count and root for table 333 through an image of full size;
- reads returning 0 and writes leaving the buffer unchanged when given a page-sized header;
- tables 1 to 332 round-tripping as before;
- the persisted page 0 staying byte-identical.